Two problems. Messages that quote text from a file, a module or a peer quote all of it. One damaged line of a megabyte makes an error message slow to show and tells the user nothing more. Quotes should be cut short.

Separately, the long time format taken from a locale drops the unit the locale writes after the seconds (Japanese "秒", Korean "초", Canadian French " s"). Times in those locales then read wrong on the axes, in the pickers and in the export.

LongTimeFormatOf keeps the kept fields and the literals between them, and throws away everything after the last kept field. That removes the time zone, but it also removes the seconds unit that ja_JP, ko_KR and fr_CA put there. I want to keep trailing literals that contain a letter, since that is the unit, whether it stands before or after the left-out zone. Literals without a letter only set a dropped field apart (the point before milliseconds, a bracket before a zone), so they go. I strip bracket and comma marks outside quotes, and trailing blanks. The old separatorWithout also stripped the marks and blanks inside quote-enclosed text, which would break quoted units, so it becomes withoutFieldMarks and leaves quoted text alone.

For messages, I declare QuotedExcerpt in this header: up to 40 characters, else the first 40 and "…". It counts characters, not UTF-16 units, so a surrogate pair is never split. Callers such as the spectrum read failure and the TCP connect error should use it. They should also fill all placeholders with one multi-arg call, so a "%" inside the text is not substituted again. Tests should cover exactly 40 and 41 characters, wide characters at the cut, and the new locales.